The uplink's "rows waiting" summary (tasks, measurements, units, steps and values) is built with a raw snprintf call into a fixed buffer. Its formatting should go through the project's shared bounded-text helper, as other formatted text in the project probably does. The wording of the summary must not change.

Today waitingText writes five counts, each cast to long long, into a 256-byte char array with snprintf and returns it as a std::string. The buffer is large enough: five 64-bit numbers plus the fixed wording come to well under 256 bytes. So the problem is probably not a wrong result. It is that direct snprintf is the pattern the project is moving away from. It likely draws format-truncation warnings and ignores its return value. I will include config/bounded.h and call its formatText with the same buffer, size, format string and arguments. That leaves the output identical. I still need to check what formatText does when text overflows.

I am keeping the fixed buffer rather than switching to an ostringstream. That keeps the exact printf formatting and avoids any risk of reworded output. Other snprintf uses in this file, if there are any, still need a look. A test should pin down the exact string for known counts, including very large values, so that nothing changes for callers such as the status command.